The step-by-step reticle mark-range computation does not always agree with the engine's own mark scans. Two cases go wrong. In the first, a mark's scaled angle comes out one single-precision step different. In the second, the near scan stops one step early at the 0.001 yd floor. The literal version exists to check the fast scans bit for bit, so it has to follow the same rules exactly, even where those rules decide the answer.

Today LiteralComputeReticleMarkRanges works out a factor of CMAG / MAG once in double. It then sets each mark's angle e to F(DotArray[i] * scale). The intended rule is subtension times calibration power, then divided by the power in use. Those two groupings can round to values that differ by one step of single precision after F. Near a crossing, that one step moves the found range. I will compute e as F(double(DotArray[i]) * CMAG / MAG) when MAG > 0, and keep the raw DotArray[i] otherwise. The raw value is what the scale of 1.0 gave before, so the MAG <= 0 case is unchanged. Keeping a precomputed scale would be cheaper, but it is the wrong rounding.

The near scan's test, c > 0.001f, compares in float. The single-precision 0.001 lies just above a thousandth, so when c reaches 0.001f the loop stops and never examines that yard. The rule looks at it, so I will compare static_cast<double>(c) > 0.001. The fast scans and the engine's call probably already follow both rules, but that still needs a look. Random setups rarely hit either edge, so tests need hand-made paths. One places a PoI whose angle equals the mark exactly under each grouping. Another places the crossing right at 0.001f. In both, the literal scan, the fast scan and the engine call must agree.